Nudging a focused knob with the arrow keys changes the live setting, but Ctrl+Z does not bring the old value back. A mouse-wheel turn on the same knob can be undone. Key steps should be recorded as undoable edits the same way. A quick run of steps should undo as one step, and the knob's displayed value should match the restored setting.

Right now, pressing Up on a focused knob such as INPUT_ANA_GAIN_KNOB probably calls the knob's step path directly. That path writes the raw setting to the session's live store, so three presses move SettingId::InputLineGain up by three. The edit never reaches the undo history. A wheel turn probably goes through a path that records an edit and merges quick successive steps into one entry. The fix is to send keyboard steps through that same edit-recording path, not to build a separate undo hook for keys. Sharing the path keeps the merge rule the same for both inputs, and undo restores the knob through the usual refresh. I still need to check where key handling in the bench or knob class sends its steps and to reuse the wheel's coalescing there.

The test sets up an online session on the input screen, focuses the gain knob, and presses Up three times. It asserts the raw value rose by exactly three. Then it presses Ctrl+Z until the value returns to the start, capped at three presses. On a slow machine the merge window can expire and split the steps into several undo entries, so the loop allows for that. Finally it checks both the stored raw value and the knob's displayed value(), which catches an undo that changes the store but leaves the widget stale.